The text view can already draw blanks, tabs and line ends as visible marks, but nothing in the menu turns this on, and the choice is lost at exit. Users want a checkable menu item that shows or hides these marks without touching the text, and Pallo.ini should remember the setting for the next start.

The view already has showMarks and setShowMarks, but MainWindow does not expose them. No command is bound to "mnumarks", and MainLogic neither reads nor writes the setting. I'll register a "mnumarks" command in registerOptions that flips the state. I'll also add showsMarks/setShowMarks on MainWindow, and setShowMarks keeps the action's check mark in step with the view. That way a restore at startup through windowSettings checks the item too, not only a click. The settings key reads "1" as on. On shutdown I write "1" or "0", but only when marks are on or the key already exists, so an ini that never used the feature gains no new line.

The test should use text with an ideographic space, a tab and CRLF. It must pin down five things. Marks start off. Triggering the item turns them on and checks it. The text itself stays byte-identical. Closing writes marks=1. A fresh window then starts with marks shown and the item checked, and toggling it off and closing writes marks=0. I clear the dirty flag first so close does not stop to prompt.